When two lesson packages are requested close together, for example by a double click on two cards, the download widget announces both. The page may then open a lesson twice or open the wrong one. Only the request made last should announce, with its own lesson's folder.

Today downlodeWidget carries every request through to the end and emits an announcement for each one. overlappingRequestsKeepTheirLesson already checks that each announced folder matches the lesson it is announced with. It waits for two announcements and confirms there are exactly two. That is the behaviour I want gone. A second click means the learner changed their mind, so an older request that finishes later must not report at all. I could queue the requests or let both through with correct tags, but either way the page still reacts twice. The cleaner rule is that the newest request supersedes the older ones.

The tricky case is an older package that is already on disk and could report almost at once. It probably must still be dropped once a newer request has come in. The new test with 57 and 62 requires this. In this test I wait for the first announcement and then 200 ms more. Then I require exactly one announcement, for lesson 45, and keep the check that the folder matches the lesson.